When OpenGL resources are released, the LIN2 line object throws away its parsed geometry: points, directions, displacements, counts, indices and the displaced buffer. Once the GL context comes back, it has nothing to draw. Releasing GL should leave the loaded scene data intact, so the object keeps drawing afterwards.

Today CGLObjectLIN2 overrides ReleaseGL, and the destructor calls it. The override deletes no OpenGL name. All it does is call RemoveAll on m_aPoints, m_aDirections, m_aDisplacements, m_aCounts and m_aIndices, and swap m_displaced with an empty vector. That is file data read once in ReadData. Any GL teardown that goes through ReleaseGL therefore wipes state that cannot be rebuilt without reading the file again. FAN had the same pattern, and LINE cleared most of these arrays next to its real glDeleteLists call. The fix is to delete the override entirely instead of trimming it, so the base ReleaseGL applies. The destructor can then be defaulted, because the containers free themselves.

The class header probably declares `ReleaseGL() override` and needs that declaration removed. It may also be worth noting there that the object holds no OpenGL names, as the FAN header now says. A test should load a LIN2 object, call ReleaseGL, and check that the point and index data are unchanged. It should then confirm that AdvanceFrame and Draw still work on that data.